When a clerk types a new repair's parts into the grid, the type, brand and unit cells should offer the code-list values the shop keeps, in their stored order and without blank entries. Fetching these lists should not cost a separate database trip for each category. Separately, a query that fails should not wipe the rows a grid already shows. Today such a failure leaves the grid empty.

Today OpenQuery calls model->clear() before it runs the statement. Any failure in ExecuteRead therefore leaves the caller's grid blank, when the user would rather keep what was on screen next to the error message. I'm dropping that early clear so a failed statement leaves the previous rows in place. The header comment needs updating to say this. It should also say that a failure while the rows are being read still leaves the model empty. I should check that the read path past ExecuteRead still replaces or clears the model itself.

For the pick lists, the edit window needs three t_code categories: pjtype, pinpai and unit. PickListValues takes one statement and returns one column, so using it would mean one query per category. Instead I'm adding a CodeLists method. It builds numbered :typeN placeholders for an IN list, selects F_type and F_name ordered by F_ID, skips blank names, and returns a hash keyed by category. An empty input returns early, because "in ()" is not valid SQL. The engine may compare F_type without regard to case, so I match each stored type back to the requested names case-insensitively and key the result by the name as the caller asked for it. A failed read returns empty lists silently, as PickListValues does. A test should check the order of each list, that blanks are left out, and that a differently-cased stored type still lands under the requested key.